The change-tracking, orphan-search and registry-status windows each build their toolbars from an identical copy of the same setup. That setup covers a 16×16 icon size and text beside the icon, per-button object names and tooltips, handlers wrapped so errors are caught, and some buttons switched to icon-only. The copies can drift apart. I want one shared way to build these toolbars so all of them look and behave the same.

TChangeTrack::buildToolBar creates the toolbar by hand. It makes a new QToolBar, names it "ToolBar1", gives it a 16×16 icon size and sets ToolButtonTextBesideIcon. Its add lambda then adds an action with ImageLists::toolImage, sets the object name and tooltip, and connects triggered to a lambda that runs the handler through runGuarded. For the checking pair it finds the button with widgetForAction and sets its "toolButtonStyle" property to icon-only. TOrphanSearch and TRegStatus carry nearly the same code, so this is the place to factor it out. I'm moving it into small helpers in gui/widgets/ToolBarItems.h: makeTextToolBar, addToolButton, which takes the bar, image, text, name, context and a plain callable, and showIconOnly. I keep the per-window lambdas, because the member-function-pointer signature differs per class and the helper should stay type-agnostic.

The guard matters here. Callers now pass the bare (this->*handler)() call, so addToolButton itself has to do the runGuarded wrapping. Otherwise exception handling silently disappears from every button. The icon-only helper must also keep tolerating a null widgetForAction. A test should check the object names, the tooltips, the icon size, the button style, and that a throwing handler is still contained.